DWG drawings that contain ACAD_TABLE entities load without those tables, so a DWG file and its DXF twin end up with different entity sets. The tables should be read from DWG so they draw as in the DXF. The twin comparison test should then compare tables as well.

Today the twin test's CountsOf skips every TkqDXFAcadTable in the DXF converter's entities section. Per its comment, the reason is that DWG tables are not read yet and only show up in the load report. Once the DWG reader maps the ACAD_TABLE custom class to a fixed type and builds a TkqDXFAcadTable from it, that exclusion hides exactly what should now be checked. I remove the filter so top-level tables count on both sides. I keep the block counting as it is.

The DWG table reads only the insertion point and the block handle, then resolves the block name. I don't add per-cell or property comparisons. The count by class name already shows whether each table arrived. With the filter gone, the test should require the table counts of each twin pair to match in the entities section, as block counts already did. It is probably worth checking that at least one twin in kTwins actually contains a table.